Every Word document a worker handles starts its own libwv reader process, and that process is thrown away once the document is read. That costs a fork for each document. Instead, a worker should keep one reader and reuse it across documents. Each document must still read exactly as it would in a fresh process. A document that crashes the library must fail alone, with the usual "MSWord document could not be parsed" error. The worker must keep running, and the next document must get a new reader. A reader must never outlive its worker.

Today the reader side forks a child for every document. `reader_child` receives the document bytes, a pipe descriptor and the `Limits`. It sets `RLIMIT_CPU` from `limits.cpu_seconds` and an address-space limit, then reads the one document and exits. A crash only ever takes down that child. The cost is a fork and a library start for every document, and in a worker that processes many Word files that overhead repeats for nothing.

I want the reader to become a long-lived child that talks to the worker over a socket. Each request carries the CPU and wall-clock seconds and a length as fixed little-endian fields, followed by the document. The reader loops, using `read_full`, until the socket reaches end of stream or a document leaves libwv in a state it should not trust again. Because the CPU rlimit covers the whole process, a per-document limit can no longer come from it; the time budget has to travel with each request. A further problem is descriptors. The reader now outlives the fork point, so it would keep the worker's own connections open and the daemon would never see them close when the worker dies. So the reader moves its socket to descriptor 3 and closes everything from 4 upward. Once the worker is gone, its end of the socket closes, and the reader, blocked on its next request, sees end of stream and exits.

The reader-level test already covers the library side: state isolation across many documents and batches that hand over to a new process. The parser test checks that sound documents read identically before and after the crashing files. What is missing is the view from the running worker, which is what this test adds. To write it I need helpers that list a process's children and report a process's state letter.

The test loads fixtures from the doc data directory beside the test data. After `notes.doc`, the worker should have exactly one child, and the text must contain the footnote. After `tables.doc`, the child list must be unchanged. `nasty/libwv-segv-2.doc` must give `STATUS_UNPARSABLE` with the exact message, an empty fff, and no children left. A second `notes.doc` must give the same XML as the first, again with one child, and its pid list must differ from the first. Finally, after `kill_worker`, I poll the second reader up to 500 times at 10 ms intervals until it is a zombie or gone. The test reports the state letter if the reader survives.